The main window's test suite has grown slow and repetitive. Several test cases open the main window only to check something another case already walks through. The menu check carries an "enabled" flag that is now true for every entry. Each statistics window is opened twice. The full invoice test also re-checks the archived PDF and its amounts, which the document tests already own. A small field-typing helper is copied across test files. I want each behaviour pinned once, in the place that owns it, with no loss of coverage, so that the suite stays quick and failures point to one spot.

The menu table in captionsAndStartState is a struct of name, caption and enabled, and every row now says true. The flag no longer tells anything apart, so I can use a list of name and caption pairs, destructure it in the loop, and fold the enabled check into the QVERIFY2 that already guards against a missing action. A failure still prints the entry's name, and a disabled entry still fails, so nothing is lost.

Several cases repeat the start-up-and-show dance for one assertion. exitButtonCloses loads, shows, clicks Exit and checks visibility. resizeKeepsDatePanelInside already has a shown, resized window, so I add the Exit click at its end and rename it resizeKeepsDatePanelInsideThenExit to say so. invoicesOpenTheConsultWindow only checks that the second station button, opStaz(1), opens a dialog titled "Documenti". invoiceFromClientToArchive already opens a Consulta through opStaz(0), so I check the window title inside its whenModal handler instead. statusMessages exercises MessaggioStato through the main window's "Stato" label. Before dropping it, I need to make sure the status texts ("Pronto", the "Prego attendere..." suffix) are pinned somewhere else. If they are not, they belong in a test of the status module, not here.

statisticsOpenTheirWindows opens each statistics window twice: once through a hard-coded list of action names and once by walking the MenuStatistiche actions. I keep only the menu walk, which collects each modal dialog's objectName, and then compare the collected list with STAFatturato, STAMOV, STARA and STABOLLO in order. That one comparison covers both what opens and the menu's order. The check that every periodReportKinds entry has its menu entry stays as it is.

The invoice walk-through currently installs a viewer launcher, presses the preview's PDF button, and then parses the archived Fattura_2026_1.pdf with pdftotext in layout mode, matching the amount lines in order through missingInOrder. That is the document tests' business. Here I only need proof that the real windows carried the invoice from client to print. So I drop the PDF pass, the launcher and missingInOrder, and instead read the paper PDF's text and check that it contains "FATTURA N. 1 / 2026", alongside the existing one-page check. printFromWindow stays because the paper print still uses it. Once these pieces are gone, the includes for StatusMessage.h, QFile, QRegularExpression and QTimer have no users.

The enter helper, which types into a Dati field and leaves it with Tab, exists here and in the document test file with a small difference: the other copy selects all first. I move it to a shared DocumentFieldTyping.h and include it here, in WindowsTest and in the document tests. The shared copy should probably keep the selectAll, since it replaces text. For the fresh invoice fields typed here that should make no difference, but I should confirm that fields like "R1" start empty. WindowsTest's own trimming and the file-dialog helper moving out of the archive maintenance tests go the same way.

Afterwards the suite should still fail if any menu entry is missing, disabled or miscaptioned, if the statistics order changes, if Exit stops hiding the window, if the consult window is mistitled, or if the printed invoice lacks its number. I should also check that the header declaring these test slots is renamed to match, since a stale slot name would break the build.